A long cleaning holds every deleted file's log block in memory until the log is written. With very many files this can run out of memory, and then the full log is lost. The full log should be written however many files are deleted.

Right now deleteFound appends each deleted file's block to a std::vector<std::string> in Deletion. It reserves found.size() * 8 lines up front. At the end, writeCleaningLog passes the whole vector to cleaningLog, which builds the entire log in memory before writeListFile writes it. Since blocks make up most of the log, memory grows with the number of files. When the write fails, the fallback error log blames a lack of memory. My plan is to spool the blocks into a SpooledList kept beside the reserved log path, then write the file as a head, the spooled lines, and a tail.

To do that, the header needs a way to give out the lines that come before and after the blocks. I'll split cleaningLog into cleaningLogHead and cleaningLogTail. The section start and end move into their own helpers. cleaningLog stays as head plus blocks plus tail, so its output, and any tests of it, should not change. A test should pin down that head, then the blocks, then the tail equals cleaningLog exactly. It should also check that a streamed write gives the same bytes, byte-order mark included, as a one-shot encode. That matters because the encoding helpers become public, so pieces can be encoded one at a time.